The update report is written to a folder that the report writer looks up itself from the running application, even when called from the installer's worker thread mid-install. Reports should go to a program folder the caller supplies, fixed up front, and be testable against any folder.

Today writeUpdateReport asks QCoreApplication::applicationDirPath() for the program folder each time it runs. vProgressInstaller calls it on the GUI thread, but vUnzupThread calls it from run() and reportProgress, off the GUI thread, while files under that folder are being replaced. I'd rather not query application state from the worker, and the lookup could probably shift during an install. It also ties the function to a live QCoreApplication, so a test cannot point it at a temporary folder.

I'll make the program folder a parameter, since updateReportPath already takes one. vUnzupThread captures it once in its constructor, on the GUI thread, and derives m_targetFolder from that same value so the two stay consistent. The GUI-side callers pass applicationDirPath() directly. updatereport.cpp then no longer needs QCoreApplication. A test should show that a report lands under a given folder's "Updates" directory and that false comes back when that directory is missing.